When another process holds the I2C bus lock past our bound, the vcp and input commands already fail with a clear error and write nothing to the monitor. A brightness command on an external monitor whose bus is held should fail the same way. It should not quietly fall back to software (gamma) dimming. The user asked the monitor for a change. Dimming in software instead silently does something else, and that fallback should not stick for later commands.

In BrightnessEngine::channel, the choice goes in order. DisplayServices comes first if it can change the display. Next comes DDC if supportsDDCBrightness says yes. Otherwise the display gets none if it is built in and gamma if it is not. The decision is then stored under lock_. So when the DDC probe cannot run because a stranger holds the bus, an external monitor probably looks like it does not support DDC and lands on gamma. Because the result is cached, it probably stays there. I want a new branch before the gamma fallback. It asks DDCRegistry::shared() for the display's service and checks busHeld(). If the bus is held, it returns BrightnessChannel::none right away, without going through the caching block. The next call then asks again instead of remembering a choice made while the bus was busy. I still need to check how busHeld() is set and cleared, and whether callers turn none into the same "halvanectl:" error that vcp and input give.

For the test, I'm adding brightness to the existing shared-bus case that holds the lock with flock. That way it also has to exit with an error naming /dev/i2c-5 and the lock path, and no "i2c write" may show up in the trace. On top of that, for every command, stdout must not contain "Software". That pins down that nothing reports software dimming.